Today the movie decoder is tied to FFmpeg at link time, so the program cannot start unless the FFmpeg libraries are installed, even for players who never watch a movie. Movies should be optional. When FFmpeg is present, MPEG movies and their sound should decode and play exactly as they do now. When it is missing, opening a movie should fail quietly, the same way it already fails for a bad file, and everything else should keep working. This matters because it removes a hard dependency that stops the whole program from running.

Right now this file includes the FFmpeg headers directly and calls avcodec, avformat, avutil and swresample functions by name. The Demuxer, DecodeMpegSound and MpegDecoder all make these calls, so the binary needs every one of those libraries when it starts. OpenMpegMovie already returns nullptr when the file is under 4 bytes or when the decoder fails to open, and callers presumably treat that as "no movie". The easiest way to make FFmpeg optional is to add one more case to that same failure: the library cannot be loaded.

My plan is to reach FFmpeg through a runtime-loaded table of function pointers. That table comes from a loader in a platform ffmpeg_library header, and LoadFfmpeg returns a pointer to it, or nullptr if loading fails. I could instead check for a null table at every call site. That would add a lot of noise to code whose real logic is buffer and timestamp handling. So I am adding a small Av() helper that dereferences the loaded table, and each call becomes Av().name with the same arguments. The logic stays exactly as it is, and the change is easy to review line by line.

Av() dereferences with no check, so it must never run before a successful load. The only gate is OpenMpegMovie. It checks LoadFfmpeg() after the length test and before it constructs anything. MpegDecoder owns the Demuxer, and its Open calls DecodeMpegSound, so every FFmpeg call happens after that check. That includes the destructors that run on failure paths, such as a Demuxer whose open failed partway, because those objects only exist once the gate has passed. ReadPacket and SeekTo are our own callbacks and do not go through the table. Macros and inline values such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AVFMT_FLAG_CUSTOM_IO and AV_CODEC_FLAG_BITEXACT still need the FFmpeg headers at compile time. I expect the loader header to include them, so I am dropping the direct extern "C" includes here, but I should confirm that before building. If any other file can reach DecodeMpegSound or the Demuxer without going through OpenMpegMovie, it needs the same guard.

The call to av_log_set_level(AV_LOG_QUIET) currently sits in OpenMpegMovie. I am taking it out of this file. That only works if the loader sets the quiet level once after a successful load, which is the natural place for it. Otherwise damaged streams would start printing to the console, so I need to check this in the loader.

Other pieces have to change along with this file. The loader must resolve every symbol used here: all the avcodec, avformat and avio calls, av_malloc, av_free and av_freep, the frame and packet helpers, the channel layout functions, av_rescale and av_rescale_q, and the swr_* functions. It should report failure if any symbol is missing, never hand back a partly filled table. The build must stop linking the FFmpeg libraries so that the hard dependency actually goes away. It should still pick up their headers.

A test should establish three things. First, input shorter than 4 bytes still returns nullptr without touching the loader. Second, when FFmpeg is unavailable, a valid MPEG file makes OpenMpegMovie return nullptr with no crash. Third, when FFmpeg is available, a known program stream and a known elementary video stream decode to the same frame timing and the same stereo 16-bit PCM as before.